If the first run is interrupted, the program can be left with broken schema tables. A crash while a schema table is being rewritten can leave no file at all, or a file without the table, with missing columns or with no rows. Today the only check is whether TalvoStruct1's file exists, so a damaged TalvoStruct2, or an empty TalvoStruct1, goes unnoticed and the later database build stops. On startup the program should check both schema tables, rewrite whichever is missing or damaged from the built-in source, and report how many it rewrote. A rewrite should never leave the target file absent.

WriteTableFile builds each schema table in a temporary file and commits it. It then calls QFile::remove on the target and QFile::rename to move the temporary file into place. Between those two calls the target does not exist. If the process is killed in that window, it leaves the temporary file and no schema table. That is the kind of half-finished state I now want the next run to repair, so the write itself should not create it. I will replace the remove-then-rename pair with a single std::rename on the encoded paths, and a comment will state the intent: a killed write leaves either the old file or the new one. I still need to check that rename overwrites an existing destination on every platform we ship for, because the code relies on that. The existing catch, which deletes the temporary file and rethrows, stays as it is.

Detection is the larger gap. SchemaTablesPresent only resolves TalvoStruct1's file name, so a zero-length file, or one that was created but never filled, counts as present. TalvoStruct2 is never checked at all. The builder changes that go with this one now throw when TalvoStruct2 is missing instead of stopping quietly, which makes it more important to repair the schema tables before a build begins. I will add EnsureSchemaTables. For each table it resolves the file and opens it with TDbConnection. It checks that the table exists with HasTable, checks that the expected columns appear in Columns (ignoring case, since letter case already varies across this code), and checks with count(*) that there is at least one row. Any TDbError counts as unusable rather than being passed up, because the point is to replace the file.

Using a column check instead of comparing against the full CREATE statement keeps the test tolerant. For TalvoStruct1 I require TABLENUM, TABLENAME and PATH. For TalvoStruct2 I require TableNum, NAME, TYPE and LenCampoI, the columns the build depends on. The Sec columns are left out, so an older file that lacks them is still accepted. The row count matters because a file with the table but no rows is exactly what a crash between CREATE and Commit would look like, if the commit were not atomic.

TalvoStruct2 is keyed by TableNum into TalvoStruct1, so it only makes sense next to the TalvoStruct1 it was written with. If TalvoStruct1 is bad, I rewrite both and return 2. Otherwise I rewrite only TalvoStruct2 when it fails the check, and return 0 or 1. To do this without copying code, I will split WriteSchemaTables into WriteStruct1 and WriteStruct2, and move the two CREATE statements into file-scope constants. WriteSchemaTables keeps the same behaviour: it creates the directory and writes both tables.

Outside this file, the header needs a declaration with a comment describing the contract, including the rule that both tables are rewritten together. The startup path probably has to call EnsureSchemaTables where it now relies on SchemaTablesPresent, and that caller still needs a look. SchemaTablesPresent itself stays as it is for its existing callers.

Tests should cover these cases. With intact tables the function returns 0 and the files are untouched. When the TalvoStruct2 file is deleted it returns 1 and the build then succeeds. An empty or table-less TalvoStruct1 file gives 2. A TalvoStruct2 missing a required column, or one with no rows, is rewritten. A garbage file in place of either table is replaced instead of causing an error.